When a repayment editor action fails, the error report implies a database fault, even for failures that are not database-related. Failures in the repayment screens, and the other list and editor screens, should be reported as failed operations, consistently everywhere.

Today the repayment editor catches std::exception around card lookup in chooseCard and around saveRepayment in save, and hands it to reportDatabaseError with the context's prompter. The thrown exception can come from more than the database layer, so describing every failure as a database error is misleading. The same catch pattern repeats in the instalment, spending and card editors, the list windows and the statement overview. So I am switching all of these call sites together to one operation-level reporter rather than patching only this file, which would leave the wording inconsistent.

The new reporter lives in its own header, which each caller includes. The control flow stays exactly the same. In save, result keeps its prior value when an exception is caught, and the editor closes only on RepaymentResult::Saved. I also still need to check whether reportDatabaseError has other callers before retiring it. A test should pin down that a throwing save or lookup reaches the prompter through the new reporter, and that the editor stays open after a failed save.